The byte convolution in the row convolver is slower than it should be. For every 16-byte output block it widens each of the S × S kernel taps from bytes to floats separately. Neighbouring taps and neighbouring blocks cover mostly the same input bytes, so the same bytes get converted about S times over, and this conversion dominates the inner loop for larger kernels. I want this kernel to be faster, especially for bigger S, with output that stays byte-for-byte identical, including tails where the range is not a multiple of 16 and the existing clamping of NaN, negative and over-255 sums.

Right now conv_bytes loops over blocks of 16 columns from begin to end. Inside each block it fills a taps[S][S][4] array: for every input row r and every horizontal tap j it loads 16 bytes at i + (j − d)·step, using load_partial on the last short block, and runs bytes_to_f32 on them. That makes S·S conversions per block. Because tap j of one column is tap j+1 of the column step bytes to its left, most of that work is repeated. The accumulation itself, bias plus row_sum over each row, followed by the select-based clamp, is cheap by comparison.

My plan is to widen each input row once before the block loop. For row r, I convert the bytes from lo = begin − d·step across span = end − begin + 2·d·step into a float buffer. The block loop then reads tap (r, dx) as a plain f32x4 load at offset (i − begin) + 4q + (d + dx)·step within row r's floats. The per-q accumulation order and the row_sum call stay the same, so every sum sees the same float operands in the same order and the results should match exactly. I considered caching converted blocks in a sliding window across iterations of i, but when step is not 1 the tap offsets do not line up with block boundaries, so that gets messy. A flat converted row is simpler. The buffer is a thread_local std::vector of f32x4, which gives vector alignment and avoids reallocating on each call. It only grows, and it needs <vector> in the includes.

The edge cases are at the buffer's ends. The conversion loop rounds up to 16 bytes and stores all four quarters, so it can write up to 15 floats past span. I therefore set pitch to span rounded up to 16, plus 16 more. That keeps conversion writes and the widest tap load of the last partial block inside row r's slot. The extra lanes hold leftover values from earlier calls, but they only feed output lanes at or beyond n, which the tail store should never write. I still need to confirm that the final store really uses n. The tap loads at (d + dx)·step are not 16-byte aligned in general, so I also need to check that v::load on floats tolerates unaligned addresses. The old code already read before begin, so assuming begin ≥ d·step is nothing new.

Tests should compare against a scalar reference for several S and step values. They should include ranges whose length is not a multiple of 16, a call on a large range followed by a smaller one on the same thread so stale buffer contents are present, and sums that need clamping at 0 and 255.